When a voltage offset reset fails, the report lists every core the mailbox did not take, along with its current offset. A core that already reads 0mV shows up as if it were still off. The report should leave out or distinguish cores already at the reset value, so users are not misled.

Today reportOffsetsLeft reads each core's offset back through getVoltageOffset. It pushes a SettingLeft holding the core and either the read value formatted as decimal plus "mV", or settingsleft::kUnknown when the read fails. The SettingLeft does not say what the reset was aiming for. Whatever builds the message in reportNotRestored therefore cannot tell a core still holding a nonzero offset from one that already sits at 0. The updated comment states the intent: name only those cores not at 0.

I'll pull the mV formatting into a small helper, offsetText, so the current value and the target format the same way. Then I'll pass offsetText(0) as a third field, the target, instead of doing the filtering here. That way the shared report code can decide how to present matches. SettingLeft needs that new field, and reportNotRestored, plus any other callers that build SettingLeft, probably need updating to compare against it. Unread cores stay kUnknown and must still be reported. A test should cover a mix of cores at 0, nonzero, and unreadable, and check that only the latter two are named.